Edition 2 still switches whole groups of windows in and out with per-module build flags: supply, drainage, fire, catalogues, accessories and rainwater. A build can quietly lack tools, and the main-window test around Form22 runs only in some builds. Every build should register and test all the windows.

At present the window registry includes each group's headers and its forms::entry lines only when that group's KELVORA_HAS_* macro is defined. Fire covers Form5, Form11 and Form22; the other groups are supply, drainage, catalogues, accessories and rainwater. This main-window test file mirrors that setup. It includes edition2/form22.h only under KELVORA_HAS_FIRE, and ToolsLeaveTheMainWindowMinimised sits inside the same guard. So whether that behaviour gets checked depends on how the build is configured. I am making every group unconditional in the registry. Once that is done, the guards in this test file have no purpose, and leaving them risks the test silently dropping out of a build. I will drop both guards here so the test always compiles and runs.

The test itself stays as it is. Opening a tool minimises the main window. A hidden tool keeps its state and an unloaded one starts afresh. Closing the tool unloads it, so forms::find<Form22>() returns nullptr. The main window stays minimised throughout. ToolWithoutItsWindowSaysNotAvailable still expects only the splash and the main window to be loaded. Whatever that test uses to reach a tool with no window probably still works, but it needs a look now that every group's windows are registered. The build scripts that define these macros, and any other tests that use them, probably need the same cleanup.